When many phones connect at once, the process can run out of threads. Starting the sync link then throws out of start() and can take the whole process down. Instead, start() should log the failure, leave the link down so the owner can retry later, and report false. The sync worker should also be easy to pick out in ps, top and gdb.

Right now start() moves serverStopped from 1 to 0 with a compare-exchange and then constructs the std::thread directly. When the system refuses a new thread, the std::system_error escapes start(), and serverStopped is left at 0. That is bad in two ways. The exception probably reaches something that can't handle it. And even if it is caught, every later start() fails the compare-exchange, so the link can never come up again. I'll catch std::system_error around the thread construction, log it with DD_LOG at LOG_ERR, put serverStopped back to 1, and return false. The owner already treats false as "not started" and can retry. Restoring the flag is the key part. A retry loop or backoff inside start() would stall the caller during exactly the overload we're trying to survive.

Separately, run() will name its own thread "dd-sync" through pthread_setname_np. That needs <pthread.h>, and <system_error> is needed for the catch. The name fits the 15-character limit for Linux thread names. A test should force thread creation to fail if the harness allows it. It should then check that start() returns false, that serverStopped reads 1 again, and that a later start() succeeds and runs the worker.